Autosave recovery reads each session's stored document path file in full, whatever its size. A corrupt or stray oversized path file in the autosave folder can make the recovery scan load huge amounts of data. Recovery should cap how much it reads and not trust such a file as a session path.

FindRecoverableAutosaves walks the autosave folder. For each session id it builds a RecoverableAutosave and tries to read the companion ".path" file through ReadWholeFile. When the read returns an empty error, it stores the text as the document path and derives a display name from the filename. Nothing limits the read, so a garbage file of any size gets pulled into memory just to fill a name in a recovery list. A path never comes close to tens of kilobytes. I'll add a byte cap of 64 KiB and pass it as a third argument to ReadWholeFile. Anything larger is not a session's path file.

ReadWholeFile probably needs a look, or a new overload, so it can take a limit and report an error when the file exceeds it. The existing check is on .empty(), so an oversized file then falls through. The autosave is still listed, just without document or name, the same as when the path file is missing. A test should put a path file over the limit next to a valid autosave and check that the entry appears with no document. A small file should still give the path.